Removing rows from the tree view makes the whole viewport redraw, even when only a few rows go and the rest simply move up. With frequent removals in a large tree this wastes painting and may flicker. Where possible, the rows below a removal should be moved on screen instead of drawn again.

Today every removal bumps the row generation and leaves a delayed layout. When it runs, doItemsLayout measures the row height and then hands off to QAbstractItemView::doItemsLayout, which updates the scroll bars and repaints the whole viewport. That layout usually runs from within a paint. There viewport()->scroll cannot help, because pixels moved during a paint are not drawn again where they were. My plan has three parts. In rowsAboutToBeRemoved I record where the removal is, taken from the model's Removing(), but only when the model knows it and the last layout saw every change before it. After QtTree::RemoveRows has told the model, I call a new RowsRemoved hook, which runs the pending layout at once, outside a paint. Only the first removal in a run does this; a zero-delay timer ends the run. The rest of the burst gets one ordinary layout, not many.

Inside doItemsLayout I shift only when this removal is the single change since the last layout. I then update geometries and scroll the area below the first removed row up by the removed rows times the row height. I fall back to a full update in several cases: inside a paint, when the row height or scroll value has changed, or when the shift would cover everything below. A removed row that was not shown, or one below the view, needs nothing moved. Tests should pin down three things. A removal in view moves exactly the pixels below it. A second removal in the same turn takes the normal path. An unknown removal still repaints fully.